When the board library talks to a SocketCAN interface that is set to the wrong bit rate, opening still succeeds but no traffic gets through, and nothing tells the operator why. The only way to find the cause is to inspect the interface by hand. The program should read the interface's configured rate, and if it differs from the 125 kbit/s the board needs, tell the operator through the normal message channel. The message should name the current rate and give the exact `ip link set … type can bitrate 125000` command that fixes it. A correct rate, a virtual CAN link or an unreadable rate should produce no message.

The adapter tests already check that opening SocketCAN without the interface fails cleanly and that Send on a closed adapter breaks nothing. A link that exists but runs at the wrong rate is a different case, and no code path reports it today. The open probably succeeds, frames go nowhere, and the operator sees silence. The information is in the kernel, so the fix is to read it and turn a mismatch into one clear sentence.

Shelling out to `ip -details link show` and scraping its text would depend on iproute2 being installed and on its output format. sysfs does not expose the CAN bit timing. So I ask the kernel directly over rtnetlink and walk the reply. IFLA_LINKINFO holds IFLA_INFO_KIND, which must be "can", and IFLA_INFO_DATA. Inside the data, IFLA_CAN_BITTIMING carries a can_bittiming whose bitrate field I return. I split this into three pieces. CanBitrateFromLinkReply is a pure parser over the reply bytes, so it can be tested without hardware. ReadCanBitrate does the socket round trip for a named interface. ChaiBitrateAdvice turns an optional rate into text, or into an empty string when there is nothing to say.

The parser must never read past the buffer, and it must answer nullopt whenever it is unsure. A vcan link has no bit timing and should not be flagged. A reply cut short has to be rejected, not half-parsed. A non-CAN link such as lo and an interface name that does not exist must both come back as nullopt. The advice follows one rule: speak only when a rate is known and differs from 125000. An unknown rate stays quiet so that virtual setups and odd kernels do not trigger warnings.

The board library needs a way to reach the operator. I add a notice hook in the platform Chai layer. In main, a small RAII object routes that hook to the message sink's ShowInfo and clears it in its destructor, so the hook never outlives the sink. I create that object after the sink exists and before the adapter factory, so that any open can report. Where in the library the check runs on open still needs a look when I wire it in.

The test builds a synthetic RTM_NEWLINK reply with nested rtattrs: IFLA_IFNAME, then IFLA_LINKINFO holding the kind and the CAN data, which has a control-mode attribute followed by the bit timing. This exercises walking past an attribute the parser does not care about. The test pins down the following:
- a "can" reply at 250000 parses to 250000;
- the same reply with kind "vcan" gives nullopt;
- the reply cut to 40 bytes gives nullopt;
- a real kernel query for lo and for a made-up name both give nullopt;
- the advice for 250000 contains the exact ip command and mentions 250;
- the advice for 125000 and for nullopt is empty.